The radio panel chain test covers the COM and NAV radios but not the ADF or the transponder. It should show that turning the outer knob with the upper selector on ADF or on XPDR sends the matching simulator event and that the display updates. For XPDR, a freshly opened device should step the tens digit first.

The end-to-end test in RadioPanelChain already drives kRadioA through COM and NAV1 tuning. It checks the transcript for events such as (NAV1_RADIO_SWAP) and checks the rendered display after Sim().RunFrame(). The ADF and transponder modes on the upper selector are not exercised at all, so a regression in how those modes map knob steps to events, or in how they format the display, would go unnoticed. I want to extend the same scenario, inside the same device session, instead of writing a separate test. That way the lower half staying on NAV1 also checks that the lower display ("113.90 110.50") is left alone while the upper mode changes.

For the ADF, one whole-up step with kUpperAdf should produce exactly one (ADF1_WHOLE_INC), and the upper half should then read "0345.0 0891.0". For the transponder, the point to pin down is the default digit selection. A device that has never had XPDR selected should step the tens, so (XPNDR_10_INC) is sent and the upper half shows the code 1210 right-aligned, with seven spaces in front. The selector and knob bits (0x10, 0x40, 0x04) are probably right, but they still need checking against the device report layout. The expected frequencies depend on the simulator fixture's seeded values, which I should confirm.